When a checked row sits inside a block that is not followed, the expected-rows builder records no value for it, yet still skips that line when it scans the other lines for names that could give a key another value. The names in such a line are then never seen. Only lines that really produced an expected value should be skipped.

ExpectedRows walks the lines up to stop. For a kRow line it clears last_row and breaks out of the switch early when the innermost block is not followed (blocks.back() is empty). Otherwise it builds the key from the block prefix and stores line.value in rows when checked[i] is set. The second pass then scans raw[i] for names on every line except those where i < stop, checked[i] is set and the kind is kRow. That skip condition does not match the condition for storing a row. A checked row inside a not-followed block never reaches the store, but the second pass still skips it, so its names are never collected. Going by the comment, this probably lets a key keep an expected value that this line could in fact change.

I plan to keep a per-line flag, asserted, sized to lines and set only where rows is actually written, and to make the second pass skip exactly those lines. This is better than copying the block logic into the second pass, because the two passes then cannot drift apart again. A test should put a checked row inside a not-followed block whose key names an asserted row elsewhere, and check that the result reflects the conflict.